A few source files have drifted from the project's formatter style: ternary continuation lines are off by one column, and some test call sites and parameter lists are wrapped by hand. A format check, or any run of the formatter, produces noisy diffs. The files should match formatter output exactly, with no change in behaviour.

Two ternary expressions here are fine logically but misplaced by one column. In SameFingerprints, the `: SameContents::kDifferent` continuation sits one column too far left. In CheckCompareReady, the `: Culprit::kCandidate` line sits one column too far right. The formatter probably lines the colon up with the `?` on the line above, and that is why each one is off by one. These look like hand edits that nobody re-ran the formatter on. I'll shift each colon by a single column rather than reflow the expressions, so the conditions and the values they pick stay exactly the same.

The same cleanup applies in the compare-job test file. The BuildLibrary call for the candidate and the INSTANTIATE_TEST_SUITE_P value lists need to be rewrapped to match what the formatter emits. The RefusalCase and SelfCase contents stay as they are. Nothing is added, so no new test is needed. The existing refusal and self-comparison tests should pass unchanged, and re-running the formatter on these files should then report no differences.